Server-supplied strings such as plan names, asset codes, network names, tracking codes and exchange names are dropped straight into user-visible UI text. They should all be shown the same way as other server text. The subscription success toast is one place where the plan name currently skips that handling.

In SubscriptionScreen::_doCheckout, when the crypto invoice comes back complete, the code refreshes the current subscription and then shows a toast. The toast is "Welcome to " plus plan.name plus a party emoji. plan.name comes from the server and is concatenated raw. Elsewhere the codebase already routes server-originated strings through serverText, which lives in ui/server_text.h. For example, the exchange dialog title used serverText on the connection label. So the fix here is to include that header and wrap plan.name in serverText. Sanitising the name when the plan is parsed would also affect any non-display use of it, and it would not match the pattern the other screens are adopting.

The same treatment applies to the other call sites: the withdrawal confirm rows, the fast-withdraw tracking code, spread card accessible names, wallet network chips and exchange picker chips. The toast text is only built when `self` is still valid, and that stays as it is. A test should feed a plan name containing markup or control characters through a completed checkout. It should then assert that the toast shows the serverText-processed form, followed by the unchanged "! 🎉" suffix.